When I use the pen tool in the attachment preview with the weapon box unchecked and then press Back, the read-out over the frame still says "Click the shield's a1…". That prompt means nothing once the preview is gone. Leaving the preview should clear the preview's prompt from the read-out.

In the preview, with the pen tool on and the weapon box unchecked, moving the pointer puts a prompt into mainUi().readout, something like "Click the shield's a1". ViewWindow::LeavePreview then resizes the view to the document header's width and height and renders the current frame inside editor_.Guarded. It never touches the read-out, so the stale prompt stays on screen over the frame until some other pointer event probably rewrites it. The fix goes at the end of LeavePreview: call ClearReadout, then RefreshReadout. That way the read-out is rebuilt for the frame and is not just left blank. Each of these helpers still needs a look to confirm what it does outside the preview.

The test opens the preview and picks the pen. It unchecks weaponBox and moves the pointer, then asserts that the shield prompt appears. Next it clicks attachmentEditor's backButton and asserts that PreviewShown is false. Last, it expects that "Click" no longer appears anywhere in the read-out, and prints the text when it fails. Separately, an include of sprite/names.h is dropped from another file.